The tests for DataSource wrap every SQL statement, column name and expected value in QStringLiteral. That makes simple assertions long, pushes queries and error checks onto several wrapped lines, and buries what each test checks. The test files should read plainly: ordinary string literals for SQL text, column names, parameters and expected values, as some lines here already use. This should match the other test files being tidied the same way. Every test must check exactly what it checks today, with the same queries, parameters and expected results, and must still build and pass.

Today the helper that builds a catalog, and each test after it, passes QStringLiteral(...) to Database::exec, Database::scalar, bind, DataSource::value and setValue. The wrapper does nothing useful in a test: no string is on a hot path, and the cost is readability. Several calls have to wrap across lines only because of it, such as the scalar comparison in pagedRandomAccess, the insert under errorOf, and the id check after update in the key-adding test.

The file already relies on implicit conversion from narrow literals. QCOMPARE compares QString results with bare "F00016.EXE" and "Egyéb", and the key loop builds QStrings from {"Játék", "Grafika", "Zene"}. So the build already allows const char* to QString, and accented text in plain literals is already read as UTF-8. That is why I can drop the wrapper and not touch the project's defines. Going the other way and keeping QStringLiteral everywhere, or adding a _s-style helper, would keep the noise I want gone.

Where QString is built with arg, as in the "F%1.EXE" file names in the catalog helper, I keep QStringLiteral. That one is a format call, not a plain literal, so I leave it as it is. The same goes for QLatin1Char('0') in that call.

I need to check overload resolution for each call that now gets a const char*. DataSource::value has a string overload and an int overload, and value(0) must still pick the int one, which an exact int match does. I still need to check that value, setValue, bind, exec and scalar have no second overload a const char* could also reach, such as one taking QVariant, QByteArray or a view type. That would make the call ambiguous, or quietly change which one runs. The parameter in parametersAndOnePassReads turns into {"tom'?.exe"} inside a parameter list. There the literal becomes a QVariant and not a QString. That should hold a string and bind as text, but it is worth a look so the LIKE match against "Tom's.EXE" is unchanged. sql + " LIMIT 1 OFFSET ?1" is QString plus const char* and stays a QString.

Some lines get shorter and some merged calls fit on one line, so I reformat those as the formatter would. The QCOMPARE around errorOf with the NEW.EXE insert now fits into a short layout. The other test files in the same tidy-up, for catalog files, schema and the main window, get the same treatment. Any helpers they no longer need are their business. This file needs no new includes.

No behaviour changes, so there is nothing new to test. What matters is that every existing test still passes and checks the same thing. That covers the empty view raising NoCurrentRecord and the navigation bounds. It covers the paged reads against a second connection over 9000 rows, and the write that must not hit a lock. It covers the apostrophe parameter finding exactly one row, plus the DuplicateValue, RelatedRecords and ReadOnlyObject errors. If any of them fails or no longer compiles, that points to an overload or conversion problem rather than to DataSource itself.